The command-line PNG export has two separate entry points today. One writes to a named file, the other to standard output, and each caller has to decide which to call. Scenario and VCD output handle the same choice in their own separate ways. I want every output to take one destination, a file path or standard output, and treat it the same way. File write failures should be reported the way they are for other outputs.

Right now `WriteGraphPng` has two overloads. The path overload decodes the string with `QFile::decodeName` and hands the image to `graph::SavePng`. It turns any `std::runtime_error` from that call into a `PictureError`, so a failed file write comes back as a picture error. The stream overload encodes to a `QByteArray` and writes those bytes to `out`. The runner also branches on `kStandardOutput` for scenarios and VCD. I'll keep only the stream-style overload and give it a `Destination` plus `out`. After encoding, it passes the bytes as a `std::string_view` to `destination.WriteBytes`. That call writes to `out` for standard output and to the file otherwise. Its failure should surface as `engine::FileWriteError`, and I'll update the header comment to say so. The `QFile` include then goes away.

The stub build without graph support must take the same signature and still throw `PictureError`. Callers in the runner switch to the new form, which is probably where the scenario and VCD branching also collapse. Encoding failures still map to `PictureError`. Tests should cover several things: a PNG written to a file path still lands intact, standard output receives the same bytes, and an unwritable path yields a file-write error instead of a picture error.